Finding open ends in large DXF drawings is far too slow. A drawing with many aligned walls has long columns of curve ends that share an x coordinate, and both steps slow down badly on such columns: deciding which ends meet another end, and finding each open end's nearest other open end. Spread or collinear layouts do the same. Results must not change. The same ends must be reported open, with the same nearest partner, the same gap and the same choice among equally near partners, in curve order. Only the running time should improve.

Today FindOpenEnds sorts all curve ends by x, then by curve order. For each end it scans backward and forward while the x distance stays under tol and calls meet on every end it passes. That is cheap when x values are spread out. A drawing's aligned walls, though, put hundreds of ends at exactly the same x, and every one of them then tests every other, which is quadratic within each column. The nearest-open-end step has the same weakness. It walks outward in x and stops only once the x gap alone is no smaller than the best distance found. When open ends sit in a vertical column, or when a few far outliers make the best gap large, that bound never cuts the walk short.

For the merge test I will sort by x, then y, then order, and split the ends into runs of equal x. Inside a run, ends are sorted by y, so a lower_bound on y minus tol and a scan while the y difference stays under tol finds exactly the candidates. Runs whose first x is within tol are visited on both sides, as the present x window does. An end is never compared with itself. The merge question comes down to whether any other end meets it, so the order of the comparisons does not matter.

For the nearest search I considered a k-d tree, but a uniform grid sized to about two open ends per cell is simpler. The grid is searched in square rings around the end's own cell. The walk stops once the gap found is below r times the smaller cell side, less a small slack that covers rounding in cell placement. Degenerate boxes need care. When every end lies on one horizontal or vertical line, the area is zero, so the cell side falls back to the longer extent divided by the cell count. When every end is at one point, the grid is a single cell and the step is zero, so the loop simply runs to maxRing. Cells per axis are clamped to the cell count, and non-finite ratios give one cell, so a huge outlier cannot blow up the grid. A counting sort gives each cell's ends without per-cell vectors.

Tie-breaking must match the current code exactly. That code scans forward first and then backward, and takes a candidate only if it is strictly nearer. Among equally near ends it therefore keeps the first one after this end in (x, order) order, or failing that the nearest one before it. So I re-sort the open ends by (x, order) and give each candidate a rank: j minus i for ends after this one, n plus i minus j for ends before it. Equal distances then go to the lower rank. I also keep a squared-distance prefilter with a relative margin of 1e-9, so hypot runs only for plausible candidates. The prefilter is skipped when best2 is tiny, where relative rounding no longer holds.

The result is still emitted in curve order. Instead of calling Add per element, I size out to n and assign into it. That replaces whatever out held before, where appending kept it. Callers probably pass an empty array, but I still need to check them. Indices go into uint32_t, which I accept for drawing-sized inputs. I also reserve the ends vector up front.

A test should compare the results against a brute-force pass over every pair of ends. It should check both which ends are open and each end's partner, gap and tie choice. The layouts should include aligned integer columns, pairs at 0.999 and 1.001 of the merge distance, ends along one horizontal line, and a dense tiny cluster with outliers near 1e6 and -5e5. The existing small test, where each end's nearest is its own curve's other end, should keep passing.